A section diff keeps running after its caller has stopped waiting for the result. It reads hundreds of megabytes of lines and runs the line diff until the time budget expires. Callers need a way to abandon the work so that it stops soon and frees the thread.

Right now `read_section_lines` loops block by block until it reaches `end`, and nothing can interrupt it. The Myers search only looks at a deadline every 16 steps, and `Differ` holds a plain `Clock::time_point`. When the Python side abandons a diff of a large section, the native work still reads both sides to the end and diffs until the budget runs out. I am replacing the deadline with a `Halt` that is either due (time up) or cancelled. The reader gets an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing callers still compile. I check it with a relaxed load once per block, before each read. That keeps the check cheap, and a block is a natural stopping point.

Once cancelled, the reader returns the lines it has read so far instead of throwing. That partial result is not a valid diff input, so `Differ` has to check for cancellation after both reads and again after `diff_lines`, then report `cancelled` rather than hunks. Tests should pin down these cases: a flag that is already set gives no lines and the outcome is marked cancelled, a null flag reads everything, and a cancel set mid-read stops between blocks.